The peak-memory benchmark for passage rendering reports misleading numbers. It renders in a fresh child process and takes the child's peak from the resource usage collected on exit. That figure also counts the memory the benchmark process already held when it started the child, so the reported peak says as much about the parent as about one rendering. I want peak_MB to be the rendering child's own high-water mark. I also want these benchmarks to run once each and to start up the same way as the project's other benchmarks, so that runs stay short and consistent.

Today RenderPassagePeakMemory starts this same executable with --render-minutes through posix_spawn and waits on it with wait4. It then reports usage.ru_maxrss as peakKb, which becomes peak_MB. The child builds a Music of the given minutes times 20, calls renderOnce, and exits 0 or 1. The trouble is where ru_maxrss comes from. The usage the parent receives for a child started from it counts the parent's memory at the start as the child's. The benchmark process has already run RenderPassage and the baseline with fluidsynth loaded, so the 5- and 21-minute figures are inflated by something unrelated to the rendering.

The cleanest measure is the one the child takes of itself. VmHWM in /proc/self/status is the high-water mark of the process's own image. So the child, after a successful renderOnce, reads that value and prints it to stdout. I'll add a small peakKilobytes helper. It scans the status file by key, reads the number after "VmHWM:", skips the rest of each other line, and returns -1 if the key never appears. I considered clearing the parent's memory before spawning, or subtracting the parent's own VmHWM. Both are guesswork about how the kernel accounts for it. Having the child report itself avoids that.

The parent has to capture that output. I'll make a pipe and add a dup2 file action so the child's stdout is the write end. The parent closes its own copy of the write end right after the spawn, because otherwise the read never sees end-of-file if the child dies silently. It then reads up to 63 bytes into a zeroed buffer, closes the read end, and waits with waitpid. wait4 and sys/resource.h are no longer needed. A failed spawn must not lead to a read or a wait on an invalid pid. So both depend on a spawned flag, and the error check treats any of these as "the child failed": no spawn, nothing read, abnormal or nonzero exit, or a sscanf that finds no number. A -1 from a missing VmHWM would still parse, so peak_MB would show a negative value rather than an error. That is acceptable for a benchmark counter but worth knowing. One thing still needs a look: whether renderOnce or fluidsynth writes anything to stdout before the number. If it does, sscanf would pick up the wrong first token.

Each iteration of the memory benchmark is a full process start and render, and the other two renders are heavy too. So I'll pin all three to Iterations(1) rather than let the library choose a count. Registration moves to ZELMOR_BENCHMARK. main hands over to zelmor::bench::runBenchmarks from bench/bench_support.h instead of calling Initialize, RunSpecifiedBenchmarks and Shutdown itself. That probably matches how the other benchmarks start, but I should confirm the macro and the function behave the same way there. The child branch in main stays ahead of that call, so --render-minutes never reaches the benchmark library.

The includes change accordingly: string, now used explicitly, and the support header come in, and the resource header goes. printf and sscanf need cstdio. I should check that header is already included, and add it if it isn't.

To verify, I'd run the memory benchmark and confirm three things: peak_MB for 21 minutes exceeds that for 5, both sit below the benchmark process's own VmHWM at the time, and running the child by hand prints a single number and exits 0.